The "32-bit Mode" checkbox in the instruction composer dialog only changes the dialog's own state. The decoding and encoding code elsewhere in the program keeps using its old operand-size assumption. Toggling the box should switch the whole program between 16-bit and 32-bit interpretation, and opening the dialog should start every part of the program in 16-bit mode to match the unchecked box.

Right now OnInitDialog sets workbench.state.mode32 to false, and the IDC_MODE32 branch of OnCommand copies the checkbox state into state.mode32. That is the only place the value ends up. There is also a program-wide integer, mode32, that is probably what the instruction tables and the disassembly logic read to choose between 16-bit and 32-bit operands. Nothing updates it from the dialog, so it keeps its startup or last-used value no matter what the user ticks. The fix is to write that global whenever the dialog's flag is written: set it to 0 in OnInitDialog and set it to 1 or 0 from state.mode32 in the checkbox handler.

Changing every reader to take ComposerState instead would mean a much wider edit, so I'll keep the global and only sync it. I still need to check that no other path sets state.mode32 without going through this handler. A test should toggle the box and confirm that the global follows it, and that reopening the dialog resets it to 0.